When a parameter is defined in <parameters> but referenced in no <ui> group, the log warns that it is "not created" and "will not appear in the plugin". That is wrong: the parameter is still created, at its default, and only sits on no page. The warnings should say what really happens, so authors are not misled.

In createAndOrganizeWithPages, each unreferenced parameter gets a LOG_ERROR warning ending "not created!". A summary then says "They will not appear in the plugin!". The code after that loops over def.getParameters() and inserts into `created`, so probably it still creates every missing parameter. The test name says as much: an unreferenced parameter still reaches page hosts with its default. So the message text, not the behaviour, is the thing to fix. I'll reword both warnings. The per-parameter one becomes "created with no page, at its default". The summary becomes "They are created with no page and appear on none of the plug-in's pages!". They stay at LOG_ERROR, because an orphan parameter is still likely an authoring mistake.

The flame branch of this test reads the desc_pages log and checks the old strings. It needs the new exact lines, including the trailing newline on the first one, the count of 1, and the new summary. It should also assert that "not created" appears nowhere in the log, so the misleading wording can't come back through another message.